Every frame of a fade allocates fresh vectors on the way to the display server. That covers the batch of writes, the table requests handed to the platform, the X11 ramp writes and their cookies. The per-frame path should reuse its buffers so that a steady fade stops churning the heap on every visible step.

Today `GammaController::applyChanges` builds a new `std::vector<Write>` each frame and moves it into `write`, which takes the batch by value. `write` then builds a new vector of `DisplayGamma::TableWrite`. Further down, `X11Displays::writeBatch` creates new `RampWrite` and `TableWrite*` vectors, and `sendRamps` keeps a separate vector of optional cookies. `rampEntries_` already shows the pattern of keeping a buffer across frames. I want that same pattern for each of these vectors, through a small `Reused<T>` holder whose `lend()` hands out a vector and takes it back when the loan ends. To lend a batch, `write` has to take `std::vector<Write>&`, so `apply` and `checkTables` pass their vectors directly instead of moving them. The cookie vector can go entirely: each `RampWrite` already carries `unconfirmed`, so `sendRamps` resets it up front and stores the cookie there.

The edge cases are in the `unconfirmed` field. In the unconfirmed path with no connection error it stays set. On a connection error it is cleared and the result becomes `requestFailed`. In the confirmed path it is exchanged out before the check. A test should pin down that a write rejected for an unusable gamma size has no cookie. It should also check that back-to-back frames see no leftover writes from a previous loan, which probably means the loan must clear the vector. Both `Reused` and the reentrancy around `checking_` still need a look.